The scripted road tool has no way to drive a send against a key server that accepts only devices its operator has invited. The send screen now stops to ask for an invitation, and the existing "send" road treats that alert as a failure. I want a road that takes the invitation from a file, so it never appears on a command line. It should answer the question, finish the send, and report a send that got its key without ever being asked.

Today sendRoad collects the stop flags, drives driveSend with the call's words and options, and checks the outcome with endOfTransfer. Any alert that appears while the screen waits for its key ends the run. The send screen now shows an "invitation_title" alert with a secure text field when the server refuses for want of an invitation. RoadOptions is gaining an answerAlert hook, so I can reuse driveSend unchanged and not write a second driver loop.

The new sendInvitedRoad takes --invitation-file. It returns Misused if that option is missing or no entries are given. It reads the first non-blank line, skipping leading whitespace, and fails if that yields nothing. The hook answers only an AlertView whose title is the localized invitation title, and only once. Answering only once matters: if the typed code does not work, the screen asks again, and the road must let that second alert end the run rather than loop. When it answers, the hook records the panel through call.check, types the code, and taps the localized Send button. If the send succeeds but the hook never ran, the server did not require an invitation, so I report RoadEnd::Otherwise. Otherwise endOfTransfer expects EveryFileSucceeded. The road table needs a "send-invited" entry with its usage text. A test should pin down three cases: a good invitation completes, a missing or empty file is refused, and a rejected code ends the run at the second alert.